The clipboard handlers spell out the paste hint (the arrow lines Line1 to Line4 and the "CTRL + V" label Label3) control by control twice: once to show it when code is copied and once to hide it when Timer1 fires. The two lists must stay in step by hand. The hint should be one unit that is shown and hidden together, with no change in behaviour.

Today copyCodeToClipboard sets Visible to true on Line1, Line2, Line3, Line4 and Label3 one line at a time. Timer1_Timer sets the same five to false the same way. These five controls make up one thing on the window: the paste arrow and its hint. If a control is added to the hint or taken out of it, both places have to be edited. I want a small helper in the anonymous namespace that takes the window and a bool and loops over the five controls as Control pointers, setting each one's Visible. The paste-hint controls then have a single definition.

I am choosing a free helper that takes frmMain&, not a new member. The other header is dropping declarations, not adding them, and copyCodeToClipboard is already a free function of this kind. Timer1_Timer calls the helper with *this. The order of steps inside each handler stays the same: the hint comes first in the copy, and after the caption and Timer1 lines in the timer. A test should copy code and check that all five controls are visible. It should then fire Timer1 and check that all five are hidden and that cmdCopy reads "Kopiera..." again.